The call that asks whether to keep the window open after a failed save in FrameController::KeepOpenAfterClosingSave is wrapped in a way that doesn't match how the formatter lays out the rest of the code. Reformat it so the code reads consistently and automated formatting checks stop flagging it. The prompt and its behaviour must stay exactly the same.

In KeepOpenAfterClosingSave, when the save fails and the window may stay open, the code calls platform::UI().AskYesNo with failure joined to a long string literal. That literal is split across several adjacent pieces. Right now `failure +` sits alone on its line and the pieces are indented under it. Nothing is wrong in behaviour. The layout simply differs from what the formatter probably produces, which is to put the first piece right after `failure +` and line the later pieces up beneath it.

I am only moving whitespace. The pieces of the literal keep the same text, the same order and the same spaces at their edges, so the joined message and the "The profile could not be saved" title stay the same. That means no other code needs to change. For a test, the only thing worth checking is that the prompt text shown to the user is still exactly the same.